The remote control interface can tune, pick channels and search, but it cannot run a band survey. A client has no way to ask for one and receive the stations it finds. A survey of all bands or of a single band should be available remotely, and it should return one line per station: frequency, name, offset, lock and AFC level.

WindowRemote drives the main form on behalf of remote sessions. Search clicks the scan button and waits through Run, and Stop handles stopping. Nothing connects it to a survey. The RemoteTarget interface is getting a Survey method that defaults to Rejected, and the rigctl session is getting a command that calls it. So WindowRemote has to override Survey and actually perform one. I could fake clicks on the survey window's Start button, but that would give me no results to read back. Instead I call the survey window's Run(band) directly. It is paced and guarded the same way the window's own Start is, and it returns an optional result. An empty optional means the survey was refused, so I return Rejected. Otherwise I format the stations with SurveyLines from the survey files code.

A failed transfer during the sweep should not be hidden. I take the core's FailedTransfers count before the survey and compare it afterwards. If it changed, I return TransferFailed; if not, I return Done. The session tests already cover parsing, the optional band argument and out-of-range bands, using a fake target. What still needs a test on the window side is that Run receives the band it was asked for and that a refused survey comes back as Rejected.